When the mission editor is open, the world's render pass draws neither the editor's path lines nor its overlay. That overlay includes the blinking selection, the grid, the area, the mode title and the cursor texts. Without these the user cannot see what they are editing. The render pass should draw both once the editor is set up, and draw nothing for them before that.

The engine already hands the world several host callbacks as plain function pointers that take a void* user. Examples are DrawHudForWorld, SaveSettingsForWorld and AgeKeyWordsForWorld, and each of these casts user back to Engine. The world now has hook slots for drawing the editor's paths and overlay, and the editor's drawing code provides DrawEditorPaths and DrawEditorOverlay, which take the editor state and a step counter. Nothing in the engine connects these yet, so the world has nothing to call. I'll add two small trampolines in the same anonymous namespace and follow the existing pattern. I'll assign them in the Engine constructor next to saveSettings and ageEditorKeys.

The edge case is timing. The hooks are set at construction, but the editor is only attached to a world later, probably when the editor hooks are connected. Each trampoline therefore checks e.editor.world first and does nothing while it is null. Both pass e.world.stepCounter, so the blinking follows the world's step. A test should check that rendering before the editor is set up does not crash or draw anything. It should also check that once the editor has a world, both draw functions run each frame.